When perf counters can't be opened, the reported reason should separate a kernel that has no hardware counters at all from one that has them but refuses system-wide counting for lack of permission. The user needs to know which fix applies. The counter access choice should also be settled before privileges are separated.

Today perfRefusal makes one probe. It opens the event Start opens first, unhalted cycles in both modes (0x0003003C), for every program on the given processor. A refusal from that open goes to openRefusal. A refusal there can mean either a missing PMU or missing permission, so the message may point the user at the wrong remedy. I'll probe twice. The first probe is an event any user may open: cycles of this process alone in user mode (0x0001003C, pid 0, cpu -1). The kernel refuses it only when there are no such counters. Only then do I probe the wide event. Each fd is closed before moving on.

The simulated kernel has to follow the same rules. In PerfMode::None it refuses everything with ENOENT. An event of the calling process succeeds only for pid 0, cpu -1 and no group, and counts nothing. Every other pid value except -1 is EINVAL. Tests should pin down three cases: None gives the no-counters refusal, Denied gives the permission refusal, and an allowed mode returns an empty string with both fds closed.

In main I copy commandLine.options.counters into a const local before platform::separatePrivileges. The choice is then fixed while still in the original process. I probably shouldn't rely on the options staying as they are afterwards, and that needs a look. I'll rename the connection to counters. The construction order stays the same: control word, application, counters, mainFunction.